Several places index the army table by number directly, each with its own bounds check, or none at all. stepArmy and isFieldedArmy check no bounds. The army lookup should behave the same everywhere: a number that names no army gives no army. It should also come from one shared place, not from per-menu helpers.

In this file, stepArmy reads world.armies[candidate].get() with no bounds check. It relies on the wrap logic to keep candidate in range. World::isArmyAvailable has its own check: army must be at least 1, below kArmySlots, and the slot non-null. Other code has near-copies of the same check. The purchase menu has a local armyNumbered, the generator screen has armyAt, and placePillboxes uses armies.size() as its bound. These can drift apart.

I'll move armyNumbered into the army database module, next to armyOfSide, built on recordAt. I'll drop the duplicates and call it from stepArmy, isArmyAvailable and the other sites. That way an out-of-range or empty number gives nullptr everywhere. One case to check is recordAt's bounds, since placePillboxes used armies.size() rather than kArmySlots. I also need to check that recordAt rejects 0 and negative numbers as the old checks did. A test should pin down that number 0, kArmySlots and an empty slot all return nullptr.